When an update run fails after it has already moved new files into place, it tries to put back the files it replaced. If one of those cannot be put back, the host should learn exactly which file is affected and from where it cannot be restored, the same way the next start reports a leftover it cannot undo. The run's original failure should still be reported as the error, and the run should still end with its usual final callback. Separately, the comment on the test for resetting verifications should state more precisely what that reset changes.

Here is what a run does now. It stages the new files and moves each one into place. A file it replaces is kept aside under `_xfer/~replaced`. If something later fails, for example a bundle that lacks a file its metamap lists, the run tries to undo those moves. That case can be set up: publish a 1.1 metamap whose `data` bundle is missing `y.txt`, and the run should end with error -14 after the moves. The next start's recovery already names the file and the aside path when it cannot put something back. The in-run rollback probably does not; my guess is it reports something generic or only the overall failure. The host then cannot tell which file is stranded until the next start, and that is exactly what the new test should pin down.

I want the in-run undo to report the same thing the start does: a -8 callback with value 21 and the text "unable to put back what the run replaced: a.txt cannot be put back from _xfer\~replaced\a.txt (Is a directory); the next run tries again". One way is to format the message inside the run's rollback loop on its own. I would rather reuse whatever the start-up recovery uses to build its text. Then the wording, the path separators and the appended system reason cannot drift apart between the two places. I still need to look at how the recovery builds that message and whether it can be shared without dragging its state along.

Several edge cases matter. The undo failure must not replace the run's real error, so `run.error()` stays -14. The result stays 0, and the last callback is still -9. To make the undo fail on purpose, the test pauses at code 8 with `--pause-at-code`, after a.txt is in place. In `resumeWhen` it removes the aside file and creates a folder with that name. Putting the file back then fails with "Is a directory", and the message carries that reason in parentheses. The expected path uses backslashes, so the text has to use a consistent separator rather than the native one. I need to check that the shared formatter does that. The phrase "the next run tries again" also means the aside entry has to stay recorded so the next start retries it.

The test should assert that the -8 callback exists, that its value is 21, the exact text, that the error is still -14, and that the final callback is -9. I also want to rewrite the comment on `AResetOfTheVerificationsReadsFetchedFilesAgain`. It should say that the next run reads every file again, and that the rewritten file is counted as needed. It should also say that without the reset the run would trust its earlier verification and count nothing, because that is what the test actually shows.